The lesson tests start at an open story. Nothing checks what happens before that. Start-up reads the story file, rejects a file of the wrong size, and reports a file it cannot read. The menu then offers each slot that has a story. None of that is tested, so a wrong size limit, a garbled caption or a stray drop could go unnoticed. Some hearing cases are also duplicated in the hostile-audio tests. I want the lesson tests to cover start-up and the story menu as well. Each behaviour should be checked in one place only.

Right now the lesson test class covers five things: setting up a chosen story, the three hearings, the check, a full score and the return. It also has two small tests of its own. One opens a story with nothing selected. The other leaves during a long hearing. The tiny-file hearing cases live in the hostile-audio tests and largely repeat what threeHearingsOpenTheQuestions already walks through. Start-up and the menu have no tests at all. That is the real gap: Form_Load is where the story file is judged, and it is the first thing a student meets.

For the story file I want a data-driven test that builds a real NewsBase with the message box and program-end stubs. The accepted range is 8860 to 8868 bytes. I should check 8859 and 8869 at the edges, plus an empty file. For 8859 the diagnostic should state the allowed range. These wrong-size files should end the program with status 1 and no box. A missing file, and a folder called vtl.txt, should instead show a box, and that box's text must equal the diagnostic sent to the error stream rather than the start-up text. When the file is accepted, the box is titled "Vantrel 5.75" and its paragraphs must contain no newline, since they end in CR alone. One ordering point also matters: the menu must still be hidden while the box is up. I can check that from inside the stub's onShow hook.

For the menu, I write lines 97 and 98, which should be slot 5's name and title, and check all twelve options. A slot counts as present when its name line is non-empty, and a single space counts. A title without a name leaves the slot "unavailable" and disabled. An empty title on a named slot gives an enabled option with an empty caption. An ampersand must be shown as text, so the caption holds "&&". The bytes are Windows-1252, so 0xE9 and the curly quotes decode properly, and 0x81 maps to U+0081. The Opening button must be disabled until a choice is made.

Clicking an option, or the window's own drag-drop handler, should enable StoryChosen. Clicking an absent slot must not check it. A drag from outside the window, with plain text data, must be refused at drag-enter and must leave the button disabled. I send those events straight to SelectNews rather than simulating a real drag, which is hard to do under QTest.

To avoid duplication, the no-selection case folds into setUpCopiesTheChosenBlock. Opening with nothing selected gives slot 1's block first, and later the last block opened. The tiny files become data rows of threeHearingsOpenTheQuestions, run alongside the 40-byte row. Those rows check an interval of 10 for 40 bytes, 1 for 3 bytes, and 0 for 0 to 2 bytes. A zero delay must still end each hearing, and the count must not advance inside the click itself. The test also checks that no box appears and the program does not end.

Once those rows move, the hostile-audio copies go. Leaving during a hearing is better covered by the huge-file test, which I extend to check that the sound stops and Escuchar and Ayuda are enabled again. The media-player widget's folder-resolution test probably duplicates the odd-names tests, so it can go too, though that needs a look. The soak program can reuse the shared lesson fixture instead of its own set-up.